Importing a .reg file that is hostile or badly damaged can take far more memory than the file itself. A line several megabytes long is quoted whole in its problem message. A file of nothing but unreadable lines yields one report entry per line, with no limit. Import should keep its promise that memory and time grow only with the file's size. Messages should quote only the start of a long line, and a flood of bad lines should end in one summary entry. The good lines after them must still be imported.

Right now `fail` appends the full failure message plus " (line skipped)" to `problems_`. In strict mode it throws an `Error` that carries the same full text. Messages quote what could not be read, so a 4 MiB `dword:` value is copied into the report whole. Nothing caps `problems_` either: every bad line adds an entry, and so does the note about hex data running past the end of the file. The class comment claims memory grows only with the file's size. For the report, that claim holds loosely at best.

I'll shorten the message in `fail` itself, since every unreadable line passes through it and this covers the strict throw as well. The cap will be a fixed prefix followed by "...". For the count, stopping the parse is wrong, because the lines after the flood should still import. Instead, a small helper records entries up to a limit. Past the limit it only counts, and it remembers the first line it did not list. At the end of parsing, one entry reports how many more lines were skipped from that line on. The hex-past-end note should go through the same helper. The CLI now prints `problems.size()` as the number of skipped lines, which becomes wrong once the report is capped. That wording should stop quoting a count. I'll also extend the class comment.

The test should pin several things down. A multi-megabyte line gives one short problem. A wrap of 100,000 continuation lines that reaches the end of the file still yields a 400,000-byte value and a single problem on its starting line. With 25,000 bad lines, there are exactly 10,000 listed entries plus one summary. The summary names the first unlisted line and "15000 more lines", and the good value after the flood is still imported.